The feed document and the application object expose their state as public data members. Tests, the wizard pages, the account setup dialog and the settings code all read and write fields such as the account name, the file name, the verified flag, the recent-feeds list and the defaults directly. Nothing stops a caller from setting the file name without also updating the recent list, or leaving the document half-updated after a save. I want this state reachable only through named operations on the document and the app, with every caller and test moved over, and with behaviour left as it is.

Today the account setup tests prepare and inspect the document by touching `m_strAccount` directly. They assign a starting name, run the dialog, and compare `t.Doc().m_strAccount` afterwards. The other tests do the same with `m_bDataVerified`, `m_strFileName`, `m_app.m_recentFeeds` and `m_defaults`. `CYarvelinApp::LoadSettings` and `SaveSettings` reach into `m_document.m_strAccount` in the same way. So every one of these fields is part of the public surface, and the classes cannot enforce anything about how they change together.

The real need is on the file side. A written feed should set the document's file name and land in the recent list as one step. A backup has its own follow-up. As long as callers can assign `m_strFileName` themselves, that coupling lives in scattered call sites. So I am making the fields private and giving the app `SaveFeed` and `SaveBackup`. Each writes the file through `WriteFeedFile`, tells the document what was written, and only then adds the path to `m_recentFeeds`. If the write fails, neither happens. The account name has no such coupling, so for it a plain getter and setter, `Account()` and `SetAccount()`, are enough. On the app, `Document()`, `RecentFeeds()` and `Defaults()` hand out the owned pieces.

I could have kept the members public and only added the save helpers, since the code clearly tolerates direct access. But then the file name could still be set around the helpers, and the point would be lost. For loading in tests I am replacing the raw file-name assignment with `NoteLoadedFrom`, which says what happened rather than which field changed. Another option was to make the test fixtures friends. That keeps the tests coupled to member names, and the GUI would still need real accessors anyway.

In this test file the change is mechanical. Each setup becomes `SetAccount(...)`, and each check reads `Account()`. That includes the byte-exact comparison through `QByteArray::fromStdString`, and the test that passes in a Latin-1 "Caf\xE9 Shop". It matters that the setter and getter pass the bytes through untouched, with no re-encoding. Otherwise the rows in `confirmStoresExactlyWhatWasTyped` would stop comparing equal. `CAccountSetupDlg` itself probably reads and writes the name through the document too, so it needs to move onto the accessors. That still needs a look, along with the wizard pages, the screenshots test and the end-to-end test.

The behaviour the tests pin down should stay the same under the new interface. Confirming stores exactly what was typed, and `m_store.m_values` stays empty because the name reaches the store only at exit via `SaveSettings`. A name with characters outside the code page is refused, and the old "shop" stays in place. Cancel and close leave "myshop" untouched. `exec()` runs modally and ends with "new". The start-page tests still expect the verified flag to be cleared when the page is built, and a cancelled or refused open to leave the file name and the recent list unchanged.

Beyond these tests, I want coverage for the new save paths. A successful `SaveFeed` should update the document and put the path at the front of the recent list. A failed write should leave both alone, and `SaveBackup` should follow the same rule. A settings round trip through `LoadSettings` and `SaveSettings` should also keep the account name intact.